The keyboard layout agent takes and returns layout identifiers as raw byte arrays. That is awkward for callers such as the profile editor, which work with ordinary strings. The agent should take and hand back identifiers as strings. Behaviour should not change: lookup stays an exact match against the upper-case identifier texts, and a successful activation stores the identifier exactly as it was passed.

Right now `ActivateLayout` and `IndexOfLayout` take a `QByteArray`, and `CurrentLayoutId`/`GetCurrentLayoutId` hold and return one. `ActivateLayout` passes the bytes to `Layouts->activate` and, on success, stores them unchanged. `IndexOfLayout` compares `KeyboardLayoutList::identifierText` of each installed entry against the bytes and returns -1 when nothing matches. I want `QString` at the agent's boundary. The layout list below it keeps its byte-oriented interface.

So the string gets converted at the point where it reaches the list. For `activate` I use `CodePage::fromUnicode`, which means including its header. The identifier texts coming back are hex digits, so I widen them with `QString::fromLatin1` for the comparison in `IndexOfLayout` and when `ActivateLayoutByIndex` forwards to `ActivateLayout`.

I deliberately do no case folding or normalisation. The lower-case "0000040c" must still miss in `IndexOfLayout` and must still be stored as given after a successful activation. The header comments state both rules. An out-of-range index still throws before anything is activated. The member stays empty until the first success, and a failed attempt leaves the last success in place.

The tests switch their identifier and current columns to `QString`. They should pin down the same cases as before: exact and upper-case-only matches, the short form and an empty identifier missing, the byte sequence actually handed to the list, and by-index activation sending the upper-case text. Other callers of these methods, probably the profile editor, still need a look for type changes.